Fast-mode runs currently push every geometry through the layered series engine, including the plain case of a single layer with the detector off the source axis. That case has a closed form, so summing the layered series for it costs time and adds series truncation for nothing. For one layer with a nonzero rho0, the fast series runs and the runs at explicit times should evaluate their curves by the closed form. Every other case, meaning multiple layers or rho0 of zero, should keep using the layered series unchanged. The curve and Jacobian outputs callers receive should keep the same shape.

Today both FastSeriesRuns and ComputeRunAtTimes build a fast::LayeredEngine through MakeFastEngine and pass it by concrete type to ContourCurves. ContourCurves takes a fast::LayeredEngine&, so nothing else can be plugged in. The layered engine already handles N = 1 by treating the slab as one layer from the top face to the bottom face. For a single off-axis layer, though, a closed-form contour evaluation exists in model/fast/single_layer_contour.hpp, and using the series there is needless work.

The engine header now includes model/fast/curve_engine.hpp, whose fast::CurveEngine interface LayeredEngine implements, overriding CurvesAt, TermsSummedFor, Tolerance and SeriesWarnings. So I widen ContourCurves to take a fast::CurveEngine& and add a small factory, MakeCurveEngine, that chooses the engine. If s.N != 1 or s.rho0 == 0, it defers to MakeFastEngine exactly as before, with the same arguments, including the t_last each call site already passes: 0 for the series runs and max(last, 5.12e-9) for the timed runs. Otherwise it calls DeriveQuantities(s, true), converts the Extended detector distances to double, and builds a fast::SingleLayerContour. That engine takes the tolerance FastOptions(options, t_last) would give the layered engine, so both paths aim at the same accuracy. I prefer this to special-casing N = 1 inside LayeredEngine, because that class's comments describe one general series algorithm. Putting the closed form behind a shared interface keeps both simple, and the call sites only change their type.

Some things still need a look. I need to check that DeriveQuantities(s, true) leaves s in the state the single-layer engine expects, since MakeFastEngine probably does its own derivation. I also need to check whether ContourCurves or the callers use anything beyond the interface, such as PrepareFullSeries or FrequencyDomain, which only LayeredEngine has. Any such use would need a guard or a downcast. SingleLayerContour also has to give sensible answers for SeriesWarnings and TermsSummedFor, since the series-length idea may not apply to it. rho0 == 0 stays on the layered path.

Tests should pin down that for N = 1 and rho0 ≠ 0 the curves and Jacobians from the closed form match the layered series within tolerance, at both the FFT grid times and explicit times. They should also check that N ≥ 2 and rho0 == 0 give results identical to before.